When a list file is shorter than three bytes, its lines are not split at line breaks. A file such as ">\n" is probably read as one line that still carries the break. Short files should be cut into lines exactly as longer ones are.

Right now `LineReader::take` appends the bytes to `pending_`. While `markChecked_` is unset and fewer than three bytes are pending, it returns early. It waits for enough bytes to compare against `kByteOrderMark`. If the whole file is shorter than that, no scanning ever happens. `finish` then hands all of `pending_` to `takeLine` as a single line, so a break inside a one- or two-byte file is never cut out. For ">\n", the path probably ends up holding the newline rather than being empty.

I'll move the scanning into a private `scan(bool atEnd)`, called from `take` with false and from `finish` with true, before `finish` takes the unterminated tail. At the end, the mark check must not wait for three bytes. It also must not read three bytes out of a shorter buffer, so the comparison needs its own size guard. Merely dropping the early return would lose the wait for a mark that is split across chunks. The tests should pin down ">\n" as one entry with an empty name and empty path, and "A>" with no break as name "A" and an empty path.